trk_make has two rough edges. It accepts --chunks=0, which produces a file with no chunks, and such a file is not a valid track file. It should refuse any value below 1 and name the accepted range in the error.

When it cannot open or write the output file, it reports only "could not open X" or "could not write X" and gives no cause. A missing directory or a full disk should show the system's reason after the path. When no reason exists, the message should stay as it is today.

Today number() takes only an upper bound. It rejects empty text, a leading '-', trailing junk and values above the bound. For --chunks the bound is 1u << 30, so 0 passes and the generator writes a file with no chunks. --points also allows 0, which is fine, because a chunk without points is still a valid track chunk. --parcels allows 0 at parse time and then rejects it in its own case with "--parcels needs at least one parcel".

I'll give number() a lower bound alongside the upper one. That keeps each option's limits in one call, so --chunks doesn't need a separate zero check after parsing like --parcels has. The message has to stay readable for the common case. When the minimum is 0 it still says "up to N". When the minimum is above 0 it says "from M to N", so --chunks=0 gets "--chunks needs a whole number from 1 to 1073741824". I'll pass 0 as the minimum to --points, --parcels and --seed, which leaves their behaviour and messages unchanged. I'll also add a short comment at the --chunks case explaining why chunks need a minimum and points don't.

For the file errors, OutputFile::open and commit return only a bool. I could change OutputFile to carry an error string. But the object keeps no reason of its own, and the failing system call has already set errno. So I'll clear errno before open() and again before the write-and-commit step, then read it on failure. A small helper will append ": " plus strerror(errno) when errno is non-zero, and nothing otherwise. That covers failures that set no errno, such as a stream that just went bad, and those keep today's text.

Clearing errno before the write matters. Otherwise a stale value left over from option parsing or from open() could be blamed on the commit. Leftover errno from the generator's own stream writes is fine to report, because a stream write is the likely cause of a failed commit anyway. I'm relying on commit not overwriting errno after the failing call. That is probably true, but I should confirm it in OutputFile. I'll need <cerrno>, and std::strerror needs <cstring>, which I should check is already included.

The tests should pin exact stderr text. --chunks=0 exits 1 with the from/to message. /nonexistent/out.trk gives "could not open /nonexistent/out.trk: No such file or directory". /dev/full gives "could not write /dev/full: No space left on device", which exercises the commit path with a real errno.